On the permission dialog, the arrow buttons that move levels between the two lists switch on only after a mouse click on a list item. A keyboard user who moves to a level with the arrow keys can't add or remove it. The buttons also never turn off again once a selection is cleared. Tab order jumps around the dialog instead of following reading order. The dialog should be fully usable from the keyboard.

Right now `bbAdd` and `bbRemove` are enabled from `QListWidget::itemClicked` on `lbAllLevel` and `lbPermitLevel`. That signal fires only for mouse clicks. Moving the selection with the keyboard leaves the arrows disabled. Nothing ever disables them again, so after a removal or a cleared selection they stay enabled with nothing chosen. I'll bind each button to its list's `itemSelectionChanged` instead and set enabled to whether `selectedItems()` is non-empty. That follows the selection however it changed, including when it is cleared by reloading. I'm choosing selection over `currentItemChanged` because the button clicks act on the chosen levels, and a current item can exist with nothing selected.

For Tab, the dialog should go in reading order: the permitted levels, then `bbInherit`, `bbAdd`, `bbRemove` underneath, then the all-levels list. A chain of `setTabOrder` calls in the constructor does that. The other controls, such as the feature tree and `bbClose`, keep whatever order they already have. A test should select a row by keyboard and check the matching button becomes enabled, clear the selection and check it becomes disabled, and walk the focus chain with Tab.